An item's update mark and its last check result are kept as bare integers. Each uses its own numbering: a result of 2 means "updated", but a mark of 1 means "updated" and a mark of 2 means an error. Readers of the check-result code, the list view and the tests have to remember which number means what. I want both fields expressed as named states throughout, with exactly the same behaviour: the same row pictures, texts and mark transitions, and the same saved list.

Today NextRenewMark takes an int mark and an int result. A result of 2 gives mark 1. A result of 1 turns mark 2 into 0 and leaves any other mark alone. A result of -1 turns mark 0 into 2. Anything else keeps the mark. MakeRow and ResultText compare m_result with 2 and 1. OnCheckDone carries the mark as an int. The watch list model uses the mark number directly as the row image when it lies in 0..2, and otherwise shows kError. The cause of the confusion is two overlapping number spaces, where 2 means opposite things depending on the field. I will give each field an enum class: UpdateMark with None, Updated and Unknown, and CheckResult with Updated, NotUpdated and Error.

I will write NextRenewMark as a switch on the result. I keep a default branch that returns the mark unchanged, because the old code did the same for unlisted results. In the model, I will map the mark to a picture explicitly instead of reusing its number as the image. None gives kNoUpdate, Updated gives kUpdated, and anything else, including Unknown, gives kError, so an unexpected mark still reads as an error. Probably the enum values should keep the old numbers, so that loading and saving the list file keeps working. The serialisation code and the JSON output still need a look. m_errorStatus stays an int, since the 2 there is a separate status code.

SetMark, FirstMarked and every test that writes or compares marks, results, download modes or Japanese code choices will have to move to the names. The tests should pin down the transitions: an update marks the item Updated, and a later unchanged check keeps it. An error marks an unmarked item Unknown, and a good check clears Unknown back to None. Acknowledging clears Updated marks but leaves Unknown in place.